When a design is exported to AP203 first edition, colours, layers, other styles, coordinate systems and plain properties are dropped without any notice. Polygons or graphic elements that several annotations list are also dropped quietly after the first. The export should end with a warning for each case, giving counts, so users know what their file lacks.

Write in VOD2STEP ends by writing instance colours and hidden components, then reports progress and saves. Under AP203 first edition the writers skip presentation data. The polygon converter, for instance, just ignores face layers when IsAp203FirstEdition holds. Nothing records what was skipped, so the loss stays invisible. I now route skipped styles through LeaveOutStyle and skipped layers through AddItemToLayer, and both fill counts in CurrentWriterState.LeftOut. That keeps the first-edition check in one place instead of spreading `plain` flags through each converter. After WriteHiddenComponents I call ReportLeftOutOfFirstEdition, which issues a single warning and stays silent when every count is zero. Layers are counted as they would have been written: an entry without text folds into a texted layer of the same number.

Next to that report goes a second warning, built from PmiGraphicsListedAgain. It fires only when that count is above zero and says how many times a graphic element or polygon set was listed again. Each of those is drawn once, for its first annotation. The counter's declaration and the place it is incremented probably still need a look. Tests should pin both warnings: one for a first-edition export with colours and layers, and one for a repeated polygon listing. A clean export must produce neither.